The search that checks downloaded files against the download database has never been tested while another process is writing to that database. In real use the downloader keeps adding rows while a search runs. We need coverage showing that a search running during a stream of concurrent inserts still finishes and reports the right totals. It must not fail, hang or miss entries because the database is busy or locked.

SearchFixture already builds a download database through MakeDownloadDB, shows a list of entries and runs list.SearchFromDB, then checks the result text. Every one of those tests runs alone, so nothing covers the SQLite busy and locking behaviour that shows up when a second connection holds a write transaction. I want a test where a writer thread keeps opening its own database::TSQLiteDB on download_db. Each time it opens a transaction, inserts a batch of unrelated rows into dlfile_crcdata, commits, closes and sleeps briefly. Meanwhile the main thread runs SearchFromDB over a larger list.

The entries should all carry the CRC of one real file, "x", so they are all expected to match. Then the expected text is exactly "100 files OK, 0 files missed or damaged". The inserted rows point at "/nowhere" with CRCs 0 to 19, so they should not change the outcome even if the search sees them. The writer skips a round when Open fails rather than aborting, because the reader may briefly hold the file. It loops on an atomic flag that I set once the search returns, and then I join the thread.

The test depends on timing and cannot force an overlap, but a tight write loop makes contention likely. If SearchFromDB does not tolerate a busy database, the test should show it as missed entries or as a failure. Whether the reader needs a busy timeout or retry is probably worth a look in the search code. Separately, the cache tests are getting tougher alongside this: a larger file, files deleted mid-build, and a file held open elsewhere.